The URL-splitting test has two unbraced if statements whose bodies are googletest EXPECT macros, which can draw ambiguous-else warnings from the compiler. The test file should build cleanly, including with warnings treated as errors, and keep checking exactly what it checks today.

In DecodesSimplifiesAndResolvesDotSegmentsInsideTheRoot, each case runs split_request_url and checks whether the request was refused with HTAA_DOTDOT. It compares HTReq.path only when c.path is set. It then checks that an accepted path contains no "/../". Both conditional checks are written as a bare if with an EXPECT_STREQ or EXPECT_EQ as its body. Those macros expand to their own if/else, and some compilers warn about the ambiguous else. I am working nearby: the run-as step is moving out of the anonymous namespace and into the header, with its result enum, probably so tests can reach it. I want the tests to compile cleanly under the stricter settings that work may bring.

The simplest fix is to put braces around both bodies. Switching off the warning would hide it elsewhere too. Rewriting the conditions into the assertions would change the failure messages and make them harder to read. The checks, their streamed messages and the order of cases all stay the same. Nothing new needs pinning down: the existing cases should still pass, and the file should build without that warning.